Each Run History benchmark program declares its own silent prompter and empty file chooser. The local-day benchmark and the line benchmark each carry the same pair. They should share one definition, so that a change to the prompting or file-choosing interfaces gets fixed in one place rather than in every benchmark.

This benchmark times how long the Run History window takes to show a day of 100 000 records. Inside an anonymous namespace it defines Silent, a Prompter whose show always answers Ok, and NoFiles, a FileChooser whose openFiles, openFile and saveFile all return empty. The line benchmark defines the same two classes word for word. I am moving them into a shared bench support header, bench/support/QuietSeams.h. Both benchmarks will include it, and I am renaming Silent to QuietPrompter so the shared name says which seam it quiets. NoFiles keeps its name, so its usage here stays as it is. Once the classes leave this file, the anonymous namespace is empty, and I drop it.

In the line benchmark the anonymous namespace stays, because median still lives there. That file needs only the include and the rename. The header has to bring in Prompter and FileChooser itself and must not rely on what each benchmark happens to include. To check the move, both benchmarks should still build and run without any dialog blocking.